Remote MQTT commands act on a stale picture of the module. A ramp command re-writes the set voltage from the last poll. So "vset 0" followed by "ramp" in one tick puts the old voltage back. Commands also go through when the poll has stopped. A failed bus write is not reported. A ramp on a tripped channel quietly turns it back on. Two programs, or two modules in one program, under the same topic prefix both act on every command.

Each command should act on the module as it is when written, answer with what happened on the bus, and reach exactly one module.

Today the command path judges a command against the conditions the last tick saw, then writes. For a ramp it follows the ramp write with the set voltage as last polled. That is what the "ramp B, followed by the polled set voltage" row in commandWritesAsTheDialog expects. In one tick, "vset 0" then "ramp 100" should give vset 0, ramp 100, vset 0. Because the polled value still says 1000, the ramp restores 1000 and undoes the first command. The rewrite has to use the set voltage the module holds at that moment, read when the command runs. I am renaming that row so it states this. The other order, ramp then vset, legitimately rewrites 1000 and then writes 0.

Freshness is the second gap. If the poll timer stops, for example while the module address dialog is open, nothing refreshes the module's state. A command that arrives 2 s after the last tick should be refused as "stale", with a message saying the state is not current. I prefer this to reading the registers on demand inside the command handler. The poll is the single place that reads the module, and a forced tick inside the handler would interleave with the dialog's own bus use. Because of this, staleUntilATickAtTheAddress can no longer just call Access::tick once. A command relies on a tick that started shortly before it arrived, so the test restarts the timer and waits for lastReading before sending.

The answer must also report the bus. A failed write answers with error "write_failed", naming the base address, the register and the system error. The expected text is "Write to the module at 0xDD00 failed (register 0x34): Input/output error". A ramp on a tripped channel must not re-write the set voltage, since that would switch the channel back on. Only the ramp register is written, and the answer says "Ramp speed stored; channel A stays off until a new set voltage". The remote-command label shows the same sentence after "Remote command: channel A Ramp 50 V/s; ".

Prefix collisions come next. When another program publishes under the same prefix, every command is taken twice. Each publisher has to notice the other's instance, and the indicator turns red with "MQTT: prefix … also used by <host>". Every command is answered "conflict" with no writes. Once the other program goes offline, commands are taken again. In judgeRemoteCommand, conflict now comes before disabled, because both programs answer the same command and both should give the same reason. The header comment and the verdict_data rows need to follow that order. Inside one program, a further module whose group names an already used prefix must not publish at all. It shows "MQTT: bad topic prefix" and an error naming the module that already owns the prefix.

Tests should pin each case in commandsActOnTheModuleAsItIs as data rows. Each row gives the sequence of answers in id order, part of the last message, and the exact write log: same tick in both orders, poll gap in both orders, trip, failing writes via BRELKSIM_WRITES_FAIL, and the address dialog. The dialog case needs the publication sent from a single-shot while the modal dialog is open, and the dialog closed only after the result arrives.

For prefixOfAnotherProgram, I construct a second MqttPublisher with a distinct host and instance under the same prefix. I check both directions of detection, the refusal, and the return to normal after reset. For prefixUsedTwiceInOneProgram, I check with two simulated modules that exactly one result is published and only 0xDD34 is written.